If user.dat is replaced or deleted while the vault is open, the session's records are lost. A sync client, a copy, or the user can do this. The open connection keeps writing to the file it first opened, which no longer has that name, and writes made after the change are refused. When the vault is locked, the connection closes and nothing ends up at user.dat.

Locking should not lose a record in this case. Whatever file is now at the name should be kept, not overwritten. The session's full contents should be saved, enciphered, to user.dat. The user should be told what happened, both in the GUI and in the command-line tools.

Right now `lock()` just closes `db_` and wipes `master_password_`, on the assumption that every change was already committed and synced to user.dat. That assumption fails if the name stops pointing at the file the connection opened. The data lives on only in the handle `db_` still holds, on a file that has been unlinked or renamed. Once the connection closes, those records are gone. The session also gives no sign of this: `lock()` returns nothing, and the destructor, `KorvaneApplication::shut_down` and `CommandContext::finish` just call it.

The fix is to notice the swap at lock time and rescue the data while the connection and the key still exist. At the end of `open_connection` I record the device and inode of user.dat, using `stat` so that links are followed. In `lock()`, before closing and wiping, a ReadWrite session with an open database compares that pair against what the name leads to now. A missing file counts as a mismatch. A read-only session has nothing to rescue, so it is skipped.

On a mismatch, I resolve links with `AtomicFileWriter::resolve_links`, because through a link it is the link's target that was replaced. If anything has that name, checked with `lstat` so a dangling link counts too, I move it aside with `set_aside` and report its new name. If that move fails, I stop and tell the user the changes were not saved there, rather than overwrite a file I know nothing about. Then a fresh `EncipheredVfs` under the session's password and `write_enciphered_file`, fed by `copy_database` from `db_`, produce a new user.dat holding every record. Both the success and the failure of that write go into the notice.

I considered two alternatives. One is to catch the problem on each refused write. That would not help, because records committed before the swap are stranded too. The other is to warn and do nothing. That throws data away, and the connection I can copy from is only available up to `lock()`.

`lock()` now returns `std::optional<QString>`.
- The destructor casts the result to void.
- `shut_down` returns it and logs it with `qWarning`.
- A new `shut_down_and_tell` shows it in a box, unless the program is quitting.
- `end_with_failure` appends it to the failure text.
- `CommandContext::finish` passes it to `say`.

The test should cover three cases: another file renamed over user.dat, user.dat deleted, and user.dat deleted then rewritten at the name. In each case:
- An insert after the swap is refused.
- `lock()` returns a notice.
- The sealed vault then holds both the original record and the one inserted before the swap.
- For the replaced cases, exactly one `user-*.dat.bak` exists with the foreign content, and its native path appears in the notice.
- For deletion, no such file appears.